The comment on ExecState::watch still describes the separate "totals" short way. That way is being folded into the flat way of assignments, so the comment is out of date. It should say what kWatchSums now guards: Decimals and texts held in working form, written back before any instruction that is not an assignment or Next.

The separate short way for NAME = NAME + e (assign_sum, assign_sum_pass and the totals' memo) is going away. The flat way now covers those sums, including Decimal operands the old way declined. The flat way also keeps a raw Decimal's working form, per assign_work.h. So what sits in working form is no longer "Decimal totals from sum to sum". It is Decimals kept across assignments of the flat way, plus texts, which the watch_step comment already says stay through an If. The comment on watch says the write-back happens unless the instruction is "a sum or Next". That condition now reads wrong, and a reader would look for a sum-specific check that no longer exists.

This change touches only the comment. The layout of ExecState and the kWatchPos and kWatchSums bits stay as they are. The comments in watch_step, end_i and the oracle header get the same rewording, so I want the phrasing here to match theirs. The real test is the oracle's two-run comparison with the short ways on and off. Nothing in this comment needs a test of its own.